When a case is saved after the main window's boxes have changed since Calculate, the file keeps only the boxes as typed. Opening it remakes the estimates from those boxes, so the estimates come out different from the ones saved, and the user sees an "Estimates Changed" warning that is misleading. Unknown members a later version nests inside known objects are lost when the file is saved again here. Files can also hold entries longer than a box or with control characters, which get cut or shown wrongly. Opening should reproduce the saved estimates, keep later data, and refuse entries a box cannot show.

In the header today, CaseFile holds one set of main-window entries, the per-window choices, the saved results, and a top-level QJsonObject `later` for members it does not know. On opening, the caller restores those entries and remakes the saved estimates it can make again from them. If the user changed a box or set a time after Calculate, the saved results were made from something else. The remade estimates then differ, and changedResults reports a change that the user did not make. The fix I want is to record the entries the estimates were made from as an optional `estimatedFrom`, written only where they differ. Opening makes the estimates from those entries and then shows the boxes as typed. I am not saving the results alone and skipping the remake, because the design is to remake and compare, and that comparison is worth keeping.

The `later` comment has to say that unknown members are kept at any depth, in the objects that hold them, such as inside "entries" or "henssge", and not only at top level. changedResults gains an `explained` list, so that methods not remade, whose reason is already given, are not reported a second time. Its wording also names both times as well as both sentences. For box text I add kTypedMaxLength, 32767, next to kCaseFileMaxBytes. The reader refuses longer text, and text with control characters, because a NUL would end what a box shows. saveCaseFile must refuse bytes this build could not open again, before it touches the disk. That means kCaseFileMaxBytes now also limits writing.

The round-trip tests should cover estimatedFrom with an hours box changed after Calculate, and unknown members three deep inside known objects. Refusal tests should cover an overlong box entry, a control character, and an oversized write.